A uniformity map of very many positions, such as 100,000, currently rewrites the record file after every block, even clean ones. That doubles the syncs per position. Large maps should cost about one write and sync per clean block, while the record still describes the run compactly and resuming keeps working.

Today, in umap_run, record_write() runs after every block, whether or not the block had faults. The record gRec holds only the raster, the settings and the blocks with faults. A clean block adds nothing to it, so rewriting it after a clean block repeats the same content and costs an extra sync on top of the block's own write and sync in the map file. Across 100,000 positions that adds up. I will move the call inside the branch that pushes a faulted block into gRec.blocks. The record is then written at the start, after a block with faults, and at the end. Resuming already goes by the raster and the blocks in the file, so nothing else depends on a write per block.

The gRec comment should say when the record is rewritten. The bookkeeping benchmark should model a rewrite only for roughly one block in a hundred. A test should run a 100,000-position raster, stop it early, and check that the blocks in the file follow the raster. It should also check that the record's state is "stopped", that it lists no positions, and that it stays small.